The test sources no longer match the project's automatic code formatter. Several long initializer lists, QCOMPARE calls and data rows are wrapped differently from how the formatter lays them out. They should be brought in line so that running the formatter produces no changes and reviews stay free of noise.

In trailingBlanksAndLineBreaks, the QCOMPARE against the expected endings list keeps `endings` and the first strings on the line with the opening brace of the QStringList initializer. Its continuation lines are aligned deep under that brace, which is not how the formatter would break it. The other test files show the same kind of drift: the newRow streams in TestQuiz and TestTesmoril, the aggregate initializers in expectedControls, and the alignment of a ternary's colon. This is purely a layout mismatch; no behaviour is meant to change.

I will let the formatter decide every break rather than hand-tune one call. Hand-tuning would only drift again. In this file that moves `endings` onto its own line and packs the nine strings into fewer rows. The string contents and their order must stay exactly the same, because the comparison depends on them. The check on varieties[21].caption also stays untouched. No new test is needed. The existing tests should pass as before, and a formatter run should report nothing to change.